The program can simulate a variant's station hour by hour over measured and synthetic weather, but it cannot size one for reliability. There is no way from the main window to see which combinations of panels and parallel battery strings meet a permitted probability of energy shortfall, nor to turn a chosen combination into the variant. Users who pick panels in the solar-battery selection window also have no route to such a study. The main window should open a reliability sizing window under the tool caption "Надежность". A pair chosen there should rebuild the current variant with that pair's equipment.

The main form already creates its secondary windows lazily: simulationForm() builds a TSimulationForm on first use, run(Command::VarSimulation) shows it, and toolText and commandAvailable describe each command. The sizing work itself probably lives in the simulation and app layers. That means a sizing store that produces a SizingStudy with a boundary of points, and an applySizing(m_dm, study, pair) that returns a SizingApplied with done, refusal and lines. What is missing is a window in the shell and the wiring between it and the rest of the program.

I will follow the simulation form's pattern. I'll add a Command::VarSizing case that returns "Надежность" from toolText and sits in the commandAvailable group with the selection commands. I'll add a sizingForm() accessor that builds TSizingForm once and a run case that calls sizingForm().run(). The form should not reach into the data module to apply a pair on its own, so the main form gives it a callback through setApply. The callback calls applySizing, copies the refusal text into the caller's QString and returns the lines. This keeps the form free of the apply logic. The rebuild goes through the same operations the equipment windows use, so the main form is the natural place to bind them.

The solar-battery selection window gets a callback too, setSizingRunner, which returns sizingForm().run(). The user can then start a study from where panels are chosen without TSelSPFrm knowing the sizing form's type. Because both forms are created lazily, the lambda captures this and resolves sizingForm() only when it is called. I don't have to worry about construction order.

Several other places need updates. The header declares the accessor and the m_sizingForm pointer. The report catalogue, the report tour and the screenshot tool each load the form and write it out next to the simulation form. The command-line data tool gets a size subcommand. The test builds the demo house, sizes it to 1 % over four years, and checks three things. The variant's own station must match a direct simulation. The boundary must have strings rising while panels fall, with every point meeting the target. Every pair must apply cleanly, with the proj_mas and project1 counts matching the pair and a re-simulation giving the pair's figures. A study made for a different variant must be refused, and nothing may change.